Whenever the synth answers a Device Inquiry, the program rebuilds its whole workspace. This happens after the second inquiry at start-up and after "Look for Synth". Each answer resets the dump sizes, reloads the banks, the library and the edit buffer, and shows the blank-file warning again. Anything fetched, edited or loaded since is silently lost. A different synth answering replaces unsaved work without asking. When the same synth answers again, the session's work should be kept. When another synth answers while work is unsaved, the program should ask first, and refusing should leave everything as it was.

Today HandleIdentity treats every identity reply as a fresh start. It clears SizesMeasured before it has even parsed the message, and it stores the device id and version. It then writes Section and calls SetDefaultSizes, SaveSizes, BuildWorkFolders and ReloadWorkspace. Finally it loads the end banks from EndBanksBase plus "1.syx" and, if no blank patch came from Default.syx, shows BlankFileWarning. None of this checks whether the synth is the one the workspace already belongs to. A repeated answer from the same Proteus therefore wipes out fetched banks, library edits and the edit buffer, and it throws away sizes measured from that synth's edit buffer.

The right test for "the same synth" is the section key, model name plus "_" plus device id. That key names the workspace, so I need the model and the section string computed before anything is modified. I then compare them with the current Section. Checking the member code alone would ignore the device id. Checking Version would be wrong because a newer software version on the same unit is still the same workspace.

When the synth differs and ws.Dirty() reports something unsaved, I ask a Confirmation with Yes/No. The question names the other synth and lists the unsaved items. ClosePrompt already builds "These files need saving :" plus one line per item, so I split that list into its own UnsavedList in the end-banks code and have both prompts use it. If the answer is anything but Yes, I return true, because the message was handled, and leave DeviceId, Version, Section, ModelName and the workspace alone. RequestHwConfig is not sent either. "Look for Synth" clears the setup synth display, so I show the current ModelName and DeviceId there again. When nothing is unsaved, switching needs no question.

SizesMeasured is reset only once the reply is accepted. For the same synth I keep the sizes held in the context, because the patches in memory were cut to them. SetDefaultSizes, SaveSizes, the folder rebuild, ReloadWorkspace and LoadEndBanks all run only for a new synth. The blank-file warning moves under the same condition so it comes once per synth rather than at every answer. Version, caption, splash, the blank name, the setup display and the pauses are still refreshed for the same synth, since a newer version may report itself. While I'm reading the pauses from the ini I pass them through ClampPause. That way a hand-edited TimeBetweenSysex or TimeBetweenPatches cannot set a nonsensical timer interval.

Some edge cases need care. A parse failure now returns false before touching SizesMeasured, which is cleaner than clearing it before parsing. Because SizesMeasured is cleared when the same synth answers again, a later edit-buffer fetch can still measure. The refusal path must not set FSynthFound or FBusy. I should check that callers of "Look for Synth" cope with the busy state staying as it was.

The test should cover five cases from a first Proteus 2000 with id 16. The same synth answering with unsaved work or with nothing unsaved must bring no question and no reload. Another synth with nothing unsaved must reload silently. Another synth with unsaved work answered Yes must reload, and answered No must keep everything. For each case the test checks Section, ModelName, the setup synth text, Version (old on refusal), the folders, the measured sizes, the library count and the named bank and edit-buffer patches. It also checks that the dialog script finishes with exactly the expected question text.